The call-911 window cannot start a roadside rescue on the player's truck in a general way. It has to reach the concrete player car class to trigger the repair. The window should ask whatever avatar the bridge exposes for a rescue, so the feature works without knowing the car type.

Today car_player_e has a plain, non-virtual call911_repair(). Anything that wants to trigger it must hold a car_player_e. The class already mixes in small owner interfaces such as pager_owner_t and ticket_owner_t for other windows. I'm following that pattern: a rescue_owner_t interface in common/rescue.h, inherited by car_player_e, with call911_repair() marked override. That interface probably declares a pure virtual call911_repair. The call-911 window can then go through the bridge's avatar as a rescue_owner_t instead of downcasting. I prefer this to adding a method on car_truck_e, because that would push a player-only behaviour onto every truck.

The existing body of call911_repair stays as it is. Only its linkage becomes virtual, and I add a comment saying who calls it. Still to do: write rescue.h, have bridge_parts expose the avatar as a rescue owner, and switch the window over. A test should check that invoking the rescue through the interface pointer runs the player car's repair.